waterStart always reports kOk once it sets a start value, even when computing the saturated-liquid or compressed-liquid density has put an error into the error slot. Callers cannot tell a bad start value from a good one by the status. The status should reflect that failure.

Today waterStart returns kNoSaturationPressure early in one case. Otherwise it picks the ideal-gas, saturated-liquid or compressed-liquid start value and returns kOk. The saturated branch returns straight after saturatedLiquidDelta. The other two go through a shared V and finish with kOk. If saturatedLiquidDelta or compressedLiquidVolume records an error in `errors`, the status still says kOk. The caller then goes on with a delta that may be meaningless. I will have each branch assign w.delta directly and end the function with one return. That return checks errors.has_error() and gives kRuntimeError or kOk. This also removes the early return and the temporary V.

Checking the slot, not comparing its state before and after, means an error raised before the call, or while Psat is computed below Tc, also gives kRuntimeError. I will state that in the header comment. The kNoSaturationPressure path stays as it is. Callers probably need a look to make sure they handle kRuntimeError. Tests should cover several cases: a clean call returns kOk; a failing compressed-liquid or saturated-liquid computation returns kRuntimeError; an error already pending returns kRuntimeError.